The thread tests are laid out differently from the rest of the codebase. Other sources are being brought to one layout: a wider line limit, short single-statement bodies kept on one line, and argument lists wrapped only where they would overflow. These tests still wrap a lambda's trailing arguments oddly, split a range-for list too early, and spread short switch cases over three lines each. The wanted outcome is that this file matches the shared layout, so that layout-only noise stops showing up when real edits touch it.

Right now `SuspendCountsNestAndResumeAtZeroSucceeds` passes a lambda as the first argument to `Start` on the same line as the call. The trailing `nullptr, CREATE_SUSPENDED` then hangs after the lambda's closing brace. In `TerminateTakesEffectAtTheNextStandInCall`, the initializer list of `Where` values breaks after the third entry. Also in that test, the cases `BlockedInGetMessage` and `InALongSleep` each spread a single call and a `break` over separate lines. None of this is wrong. It just doesn't match how the neighbouring sources are being laid out, which now keep single-statement `if` and `for` bodies on one line and allow longer lines before wrapping.

I'll make the file follow that same style. I won't hand-tune it into some other shape, because the point is that the formatter's output is stable. For the `Start` call, I'll break right after the open parenthesis and indent the lambda on its own lines, with the remaining arguments on a following line. The range-for list fits whole on its own continuation line after `where :`. The two short cases become one-liners of the form "case label: call; break;". The fall-through group for `WhileSuspended` and `ComputingThenPeeking`, with its `while (keepComputing)` loop, stays multi-line because its body is not a single short statement.

Behaviour must not move at all. The same tokens go in the same order, the same cases fall through, and the same assertions run. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed for pure layout.